When customers are exported to CSV and the file is opened in a spreadsheet, a value that begins with =, +, -, @, a tab or a carriage return is read as a formula instead of shown as the text typed. Exported values should open as plain text. Importing that file again should give back exactly the original values, including ones that already begin with an apostrophe.

At present, document writes each field quoted, with inner quotes doubled, and changes nothing else. Quoting does not stop a spreadsheet from evaluating a leading =, +, -, @, tab or CR, so a note like "=total" or "-42" turns into a formula. The usual spreadsheet convention is a leading apostrophe, which marks a cell as text and is hidden when shown. So I give guarded() an apostrophe prefix for any value that starts like a formula. unguarded() reverses it by removing exactly one apostrophe.

A blind prefix-and-strip would break values that already begin with an apostrophe. A stored "'=x" would come back as "=x". To avoid that, startsAsFormula skips leading apostrophes before checking the next character. "'=x" is then written "''=x" and read back unchanged. "'hello" and a string of only apostrophes are left alone both ways. unguarded strips only when the value starts with an apostrophe and passes the same test, so the two stay symmetric. The import side probably needs to call unguarded on each field; that still needs checking. Tests should cover round trips of "=x", "'=x", "''=x", "-1", "'plain", "'''", an empty value, and a leading tab or CR. They should also check that a value with embedded quotes keeps its quote doubling after guarding.